Each tree node carries a previous-sibling pointer, and each parent keeps its own last-child pointer beside its first-child pointer. We want to stop storing the last child separately. The first child's previous-sibling link should name the last child instead, so that a parent's list is closed into a ring. The printer must keep producing exactly the same output after this. Every place where it asks for a node's previous sibling must still get null for a first child and must never be handed the last child by mistake.

Right now the printer reads `n->prev` directly in many places. `white_space_at` and `follows_white_space` use it to look at the neighbouring text. `print_text_node` uses it to decide whether text ended a line. `print_empty_element` uses it for the break before a br. `is_script_in_text` and `open_preformatted` use it to see whether a script sits in running text. `open_block` uses it for smart indentation, and `walk` uses it to decide on a blank line before a block that follows text. Every one of these tests treats `prev == nullptr` as "this is the first child".

Once the last-child pointer is folded into the first child's previous-sibling link, the raw field no longer means that for a first child. It names the last child of the same parent. If I leave these reads alone, a first child would look as if it had a predecessor. The damage would be quiet: `open_block` would flush an extra line under smart indent; a leading br would get a break before it when the last sibling is not a br; `is_running_text` could see text at the far end of the list; and `walk` could insert a blank line before a first block. That is why every read here has to go through an accessor, `prev()`, which hides the ring and gives null for the first child. The raw link, `prev_link()`, is only for the tree code and its link checker.

I considered keeping the field and teaching each caller to compare against `parent->first_child()`. That spreads knowledge of the ring into the printer, and it is easy to forget in the next place someone writes. An accessor keeps the old meaning at every call site, so the edit here is mechanical: `->prev` becomes `->prev()`, and the logic is untouched.

`next` keeps its meaning: it stays null for the last child, since the ring only closes through the previous-sibling side. In `white_space_at` the conditional operator has `n->prev()` on one arm and `n->next` on the other. The `next` member is probably no longer a plain pointer, so that arm needs `.get()` for both arms to share a type. Other uses, such as `is_running_text(node->next)` and `top.next_child = child->next`, seem to convert on their own, but I should check they still compile and mean the same. I also need to go over every loop that walks backwards. The one in `last_noframes_child` starts from `last_child()` and steps with `prev()`. When no child is a noframes, it only ends because `prev()` of the first child is null; with the raw link it would go round forever.

Other code moves along with this. The cleanup and repair passes switch to `prev()`. Helpers that used to splice children by hand, setting first and last child and nulling `prev` and `next`, should go through `remove_node` and `take_children`, so the ring stays consistent. `check_tree_links` can no longer demand `prev == nullptr` for the first child. It must instead check that the first child's link names the end of the list, and it must still fail on sibling cycles, including one that runs back to the first child.

For tests, the link-checker test should break links through `prev_link()`. It should cover a first child naming itself while it has later siblings, a first child naming a node that is not the last, and a cycle back to the first child; a correctly closed ring must check clean from any node. For the printer, the existing output tests should pass unchanged. A leading br under break-before-br, a first block under smart indent, and a script as the first child next to text are the cases most likely to catch a missed raw read.